Reading a project file gets slow when it has many `Node` elements, and slower still when they are nested. Each node's fields (Text, Group, Href, Target, ObjID, Class) are found by searching everything below that node again, so deep or large files do far more work than they need to. Reading should scale with the size of the file. The results must not change: each node still gets the first element of each field name anywhere below it, including fields that sit inside a nested node.

Right now `allNodeElements` collects every `Node` through `usexml::elementsByName`. Then `nodeElements` runs a separate `forEachElementBelow` under each one and keeps the first match for each of the six field names. A document with nested nodes gets its inner subtrees walked once for each `Node` above them, and the outer collecting walk comes on top. That is the cost to remove. The meaning stays: the outer node's Href is the first Href in document order below it, even when that Href belongs to an inner node.

I'll do it in one walk from the root. When the walk meets a `Node`, I append its record and mark the element through `_private` with its index plus one, so zero still means "not a node". When it meets a field element, I climb its parents up to the root. Each marked ancestor whose slot for that field is still empty takes the element. This depends on the walk going in document order and on a `Node` being visited before anything below it, so its mark is in place first. Using pointers to members of `NodeElements` keeps one table of names and fields. I still need to check that nothing else in the project reads or writes `_private`, and whether the old `elementsByName` counted the root itself when it is named `Node`, because the climb stops at the root.

The test should build an outer `Node` that holds an inner `Node` with Group and Href, followed by the outer node's own Group and Href. It should check that both nodes come out as groups and that both read Href as "in", which fixes the first-in-document-order rule across nesting.